Loading a map still relies on process-wide state. Every caller, whether the test helper, the tools or the benchmarks, has to free the bright and colour meshes left by the last load and allocate the map tables before it loads again. Each loaded map should own its meshes and tables, so that callers can load without that ritual and loads cannot interfere with each other.

Right now MapRun::LoadFile frees the global bright_mesh and color_mesh through FreeEntity, sets them to null, calls AllocateMapTables, and only then builds a TBSP. The collisionwalk tool and one bench repeat the same dance, and the other bench calls AllocateMapTables before it loads. The cause is that the meshes and tables are globals, so a stale load lingers until someone clears it. Since the TBSP is taking ownership of its meshes, held in owning pointers (bright_mesh.get()), and of its tables (Tables()), the helper no longer needs that prelude. It also no longer needs the MapMeshes, MapTables and tarvik includes, because nothing in this file uses them any more.

Tests that read bright_mesh directly should go through the run instead, for example run.BrightMesh(), and should drop their manual FreeEntity cleanup. The mesh's lifetime probably now ends with the TBSP. A test should pin down that two loads in a row each see their own mesh and tables, and that a failed load leaves no mesh behind.